When a rigctl client sends its commands and then ends its input, as "nc -N" does, the server closes the connection without answering everything. Lines that arrived but were not yet served, and answers not yet handed to the system, are lost, so scripts that pipe a batch of commands get partial or no output. Such a client should get an answer to every complete line it sent before ending its input, and the connection should close only after the last answer has gone out. A client that does not read its answers should also stop being read while those answers wait.

Today a readyRead signal only queues the client for a turn through awaitTurn. In serve, when the line reader has no complete line, the loop checks bytesAvailable(); if it is zero it stops, and otherwise it feeds up to ReadChunk bytes into the reader, records brokeLimits and calls watchUnfinishedLine. Nothing but the read buffer size, ReadChunk, limits how far Qt reads ahead. As I understand it, Qt keeps reading from the system while the socket's buffer has room, and it closes the connection as soon as a read meets the end of the client's input. A client that sends its lines and then shuts down its sending side is closed under us, before its lines are served or its answers are flushed.

So Qt must not reach the end of the input while anything is still owed. The fix is to keep the read buffer full: on readyRead, holdInput cuts the buffer size to whatever is already buffered, so Qt stops reading. When serve needs more input, takeInput reads all but the last buffered byte, peeks that last byte, and gives all of it to the reader. The byte stays in the socket as a plug, and the buffer size is set to 1. I cannot simply set the size to 0, because Qt probably treats 0 as "no limit", which is why one byte has to stay behind. A Connection::plugged flag records that the reader has already seen the plug, so the next read drops it from the front with sliced(fed) and the byte is not fed twice.

When there is no new input, takeInput flushes. If bytesToWrite() is still above zero, it sets awaitsAnswersOut and returns false. A new bytesWritten handler, answersWentOut, gives the client another turn once everything has gone out. Only then is the plug skipped and the buffer set back to ReadChunk, so Qt reads on and either finds more lines or meets the end of the input and closes a connection that has nothing left to say. A side effect is that a client that does not read its answers is not read further while they wait. Dropping it once MaxQueuedBytes are queued stays in send.

The flush itself can find the connection gone and drop it. If that happens the Connection reference dangles, so I check m_clients.contains(client) before touching it. I should also check that holdInput is never reached with an empty buffer, since a size of 0 would lift the limit. Probably readyRead always brings at least one byte, but it deserves a look. The header comment needs updating too: it should say that a client that ends its input gets every complete line answered, and it should describe the new treatment of clients that do not read.

Tests should send several lines and then shut down the write side, and expect every answer before the close. They should also cover a line split across reads, so that the plug byte is neither lost nor duplicated; an unfinished last line at the end of input; a client that never reads its answers and is still dropped at the limit; and limit-breaking input that still gets "RPRT -8" and a disconnect.